Database files created by older versions may be readable by other accounts on the machine. SQLite copies the database file's permissions onto its WAL, shared-memory and rollback journal files, so those would be open to others as well. Before a SQLite database is opened, the main file and any companion files should be restricted to the owner.

Today `Database::connection` builds the connection, throws a `KvError` if the SQLite path is a folder, and then calls `db.open()`. It never looks at the permissions of the file on disk. SQLite creates its "-wal", "-shm" and "-journal" files with the main file's permissions. So a file that an older version left open to other accounts hands that openness to every journal it later creates. The fix has to happen before `db.open()`, and it has to cover the main file and the three companion files, because any of them might already exist from an earlier run.

I will use the existing `PrivateFiles::tighten` helper, the same one the atomic writer calls before `QSaveFile`. That keeps the rule in one place and avoids ad-hoc chmod calls. `tighten` probably has to ignore paths that don't exist, since journals are often missing. That needs checking. Tests should start from a database file and a "-wal" file that are readable by others, open the connection, and confirm that both are owner-only afterwards. A missing "-shm" file must not cause an error.